At a beamline the same spectrum is often measured several times, and each scan lands in its own file. Today a load command such as load-conv-xafs takes a single FILE, so a user has to average the repeats somewhere else before bringing them into the work-space. Users want to pass several scan files to one load and have them merged into their mean, with an optional `--align` that first corrects small monochromator offsets between scans. The mean and its spread should be kept in the work-space, and the history should record the load as one line that replays the same way.

At present the loads (Load Exp. RIXS, Load Conventional XAFS, Load XRF) and Comp. Another RIXS read their input through read_chosen_file, which gives back one RowsRead. Their usage is kFileUsage, so the command line takes exactly one positional FILE. When run_command_line sees an argument, it sets run.files.choose to give that one path. Nothing anywhere merges repeated scans, so a second file on the line has no meaning.

I am moving these commands onto a reader, read_measured_spectrum, that returns the RowsRead the callers already expect. With one file that is the file itself. With several it is the mean of the scans, and it also fills a flat vector of (E, mean, standard deviation) rows. Keeping RowsRead as the main result leaves compare_measured, the min/max step and the existing writes unchanged. The merged rows go to a new catalogue file, Merged_Scans.DAT, written through the same WriteLog as the other outputs. The name also has to go into files::kAll so that it belongs to the catalogue. I thought about averaging only in the CLI layer, but then the GUI path could not offer the same merge. So the merge belongs in the workspace reader, and the CLI only has to supply the list of files through a choose_several callback that carries the --align flag.

For the CLI, kScansUsage adds "FILE [FILE...]" and "[--align]". The usage parser already handles repeatable items like "[--peak C,A,W...]", so "[FILE...]" should fit that model, and I only need to update the comment. In run_command_line I check for "[FILE...]" in the usage rather than hard-code command names. That lets rixs-comp-another switch to multi-file by changing its usage alone. I still need to check that the history writer repeats every positional and the --align flag, so that replay rebuilds the same merge.

There are edge cases. Comp. Another RIXS may end with an ERROR!! message after the read succeeds, and then it must not write Merged_Scans.DAT. So it writes the file only when merged is non-empty and the message is not an error. The loads write it through log_merged next to their main output. In LoadXRF that comes after the not-finite check returns, so a rejected spectrum leaves no merged file. A single file leaves merged empty and writes nothing new.

The test copies the example XAFS file and builds a second copy with the energies shifted by 0.5 eV. It then checks several things. The plain merge reports "Merged 2 scans: a.DAT, b.DAT;". With --align the message reports a shift of -0.5 eV and a small mean deviation. The aligned mean equals the sample on its own energies, and the standard deviation is near zero. The history line lists both paths and --align, and replaying that history into a fresh work-space gives identical Conventional XAFS and Merged_Scans files. Finally, rixs-comp-another accepts several files and still refuses with ERROR!! and exit code 1 when nothing has been calculated.